The spectral stage's two-channel frame spends much of its time on reordering work. Every windowed sample is written through a bit-reversal table before the forward transform. The masking loop then writes each bin back out through the same table for the inverse. I want the frame to do less of this shuffling, but its output must not change at all: every frame has to add to the output ring exactly the same bits it adds today, at every ring position and for either or both channels. Tests should prove this against the current frame.

Today processBothChannels fills the transform input through a scatter. For each k it wraps the ring index with (ringPos + k) & (kStftSize - 1) and stores the windowed samples at fftRe[reversed[k]] and fftIm[reversed[k]]. It then calls fftFromBitReversed, so the spectrum comes out in natural bin order. The mask loop walks bin j against its mirror kStftSize - j, looks up bandOfBin, and writes each result to maskedRe[reversed[j]] so the inverse can again start from bit-reversed input. Both passes do an indexed scatter per point, and the input pass also masks the ring index.

My plan is a forward transform that takes natural-order input and leaves bin k at fftBitReversal()[k]. The window can then be applied in two straight runs: from ringPos to the end of the ring, then from the start. Masking happens in place at bit-reversed positions and feeds the inverse directly. I could instead call the plain fft and keep a reorder pass, but that pass is the cost I am trying to remove.

Working at bit-reversed positions changes how bins are found. DC sits at position 0 and Nyquist at position 1. Positions [b, 2b) hold odd multiples of kStftSize / 2b, and a bin's mirror lies at 3b - 1 minus its position. The band lookup has to be per position, with bins above Nyquist counting as their mirror, so init builds a table for that. The new transform must also match the existing fft bit for bit, or the frame cannot match.

The tests should pin both of these down. First, the new forward transform against reference::fft, compared value by value through the reversal table with memcmp. Second, a whole frame against the old one. I'll expose the old frame as reference::stftFrame and run it on a copy-constructed engine. I'll cover ring positions 0 (the second run is empty), 1, 256 and 517, plus 1023 at or near the ring's end. The output ring should be prefilled with nonzero values so the test checks what gets added, not what gets overwritten. Gains should differ per band, so a bin masked with a neighbour's share shows up. A few bands should be exactly 1.0, and the cases should include zero, negative and large gains.